An alarm set for the very second it is armed should ring at once, not a day later, while one set a second earlier still waits for tomorrow. This exact-second boundary needs a test so the behaviour is pinned down and cannot drift.

AlarmTable::arm takes a time of day and the current moment and works out a Due date-time: today if the time is still to come, otherwise tomorrow. The edge that matters is a time equal to now. If the comparison treats "not after now" as past, an alarm armed for this exact second slips a whole day. I still need to read the comparison in arm and make sure that equal means today, so that check(now) picks it up. The comparison is the right place to settle this, rather than having check reach back across a second.

The test pins both sides of the boundary at one fixed now, 2026-12-07 12:00:00. Slot 0 is armed at 12:00:00 and must be due at now. Slot 1 is armed at 11:59:59 and must be due one second short of a day later. check(now) must then return only slot 0. A fixed QDateTime keeps the test independent of the wall clock.